When an operand ends in the location counter '*', as in "$E000-*", and a blank follows, the assembler treats the '*' as a multiply operator. It then reads the text after the blank, typically a comment, as part of the operand. An expression ending in '*' should end at the blank just like one ending in any other value.

In continuesAfterBlank, when the last non-literal character of the operand so far is an operator character, I assume the expression needs another term and keep reading past the blank. The only exception today is endsWithAutoIncrement, for forms like ",X+". But '*' does double duty: in "SIZE*" it is multiplication, while in "$E000-*" it is the location counter, which is a complete value. Since '*' passes isOperatorChar, the second case wrongly continues onto the next word.

I can't decide this from the previous character alone, so I'll scan the operand and track whether a value is expected at each point. A '*' met while a value is expected is the location. Otherwise, an operator, ',', '#', '(' or '[' sets up an expectation for a value, and anything else clears it. Blanks are skipped. The new check goes next to the auto-increment exemption. Tests should pin that "$E000-*" ends at the blank, "SIZE*" still continues, a lone "*" ends, and "**" (location times) continues.